On a screen wider than 640 pixels, a monitor adjustment of 0.5 can bring the window scale down to exactly 0.64. Startup then checks the wrong value: today it only looks at the raw screen factor. It should refuse to start only when the windows really are scaled to the 640 x 480 large-font factor. A legitimate adjustment on a larger screen must never be mistaken for a too-small screen.

Right now Main refuses to start when ReadScreenFactors().x equals 0.64. That factor comes from the screen itself, so a monitor adjustment (MonAdj, accepted between 0.5 and 1) never reaches the check. The windows, though, are scaled with the adjusted factor. On a 1024-wide screen with 15 twips per pixel the factor is 1.28, and an adjustment of 0.5 scales everything to 0.64. That is the same as the 640 x 480 large-font case, and the check does not catch it. I want the test to look at what the windows were actually scaled with, so I will compare TheModel().DisplayScaleX, cast to float, against 0.64.

That only works if ScreenAdjustment never produces 0.64 by accident. So when the screen is wider than 640 pixels and the factor times the adjustment equals 0.64, it will return 1.0 instead, and no adjustment is applied. A genuine 640-wide screen still gets refused unless an adjustment below 1 is applied. The scale test should cover that 1024-wide screen with "0.5" staying at 1.28, and a 1280-wide screen where "0.5" gives 0.8 in x.